When a user opens a serial port they have no permission for, the window's "打开通讯口失败！" message and korvex-cli both explain on a second line that the user must join group dialout and then log in again. The QSerialPort-based port does not make that distinction yet. It should report that the refusal was a permission problem and give the same advice. A port that simply does not exist must not be called a permission problem.

The existing UnopenablePort tests cover two paths. One is the window's message through Controller, via openFailure. The other is the CLI's English text. Both run as an ordinary user against the test's own pseudo-terminal with its permissions taken away. The QtSerialLinkPort path should behave the same way. Its open() should fail. It should expose whether the failure was a refusal, through something like accessDenied(). Its errorText() should carry the "group dialout" advice only in that case. QSerialPort probably reports the refusal as a permission error that is distinct from device-not-found, so the port can map that error instead of parsing OS text. Parsing text would break on localisation. How QtSerialLinkPort currently stores its error state still needs a look.

The tests should pin both directions down. On the unopenable pty, the test asserts that open() returns false, that accessDenied() is true, and that errorText() mentions "group dialout". In the missing-device test, which appends "-missing" to device_, the test constructs the same port and asserts that open() is false, that accessDenied() is false, and that "dialout" does not appear at all. Without that second check, a port that blamed permissions for every failure would still pass. The file's header comment should also note that the QSerialPort port now tells the refusal apart from its other faults.